Sending a font to the player with ZVC450_DownloadFont should only ever take a regular file. Given a named pipe with no writer, the open can block for good and hang the caller. Given a folder, there are no bytes to send. The call should refuse both up front, before anything goes over the link. It should report ZVC450USB_ERR_WINDOWS with the system error the caller can read back through ZVC450_GetWindowsError: EINVAL for a pipe, EISDIR for a folder, ENOENT for a missing path. This matches how firmware upgrade images are being refused.

The font tests cover a refused upload that leaves no file, the download command carrying the name and size, and the font-information answer in its various shapes. Nothing checks what ZVC450_DownloadFont does when the path is not a plain file. The firmware upgrade suite is gaining a Fifo row in its refusal table, expecting EINVAL next to the existing Folder (EISDIR) and Missing (ENOENT) rows. The font download is another place where the library reads a local file and streams it out, so it needs the same guarantee. I still need to look at the library side to confirm the font path goes through the same check as the upgrade path rather than opening the file directly.

The hazard is specific to FIFOs. Opening one for reading with no writer blocks in open itself, so no later size or read error ever fires and the caller just hangs. The check therefore has to look at the path's type before opening it, and not treat the FIFO as an empty or unreadable file after the fact. A folder is simpler but should fail in the same place and the same way. EISDIR says it better than a read error further along.

I'll add one test that walks three rows: a FIFO made with mkfifo inside a temporary directory, the temporary directory itself, and a name in it that does not exist. For each row I create a fresh MemoryHandle and set g_lib.effectiveFw to 0x14300. Then I assert four things:
- the call returns false;
- ZVC450_GetError is ZVC450USB_ERR_WINDOWS;
- ZVC450_GetWindowsError equals the row's errno;
- link.written is empty.

The last assertion matters most: it pins that the refusal happens before any command reaches the player. Each expectation streams the path, so a failing row is easy to identify. The test needs sys/stat.h for mkfifo.

While in this file I'm aligning it with the helper names used across the suites. The temporary directory helper is TempDir, whose path is reached through path(), so the existing DownloadCommandCarriesNameAndSize test switches from Scratch to it. The framed-answer builder is framedAnswer, used in InfoAnswer and in the LengthTooShort row; refusals already go through zvc450test::refusedAnswer.

The parameterized-name lambda now takes its argument as test rather than info, as in the upgrade and window suites. That is probably to keep it apart from the ZVC450_FONTINFO records these tests call info. None of this changes what the existing tests assert.